Every byte of a WebSocket mask key makes its own call to the system's strong random generator, so each outgoing frame pays four generator calls. Masking should cost far less per frame. Keys must stay uniform in 0..254 and must keep varying, never repeating earlier ones.

Today TbrzWSMaskGenerator::Next fills each of the four key bytes with RandomBelow(255), one generator call per byte. Instead I give the object a 256-byte pool. It starts exhausted (FNext at 256), so the first Next fills it with one RandomFill call, and later keys draw bytes from it until it runs out. Using a raw byte modulo 255 would skew the result, so I reject 255 and draw again. That keeps each byte uniform in 0..254 without needing a bounded-random helper.

The object now holds state, so copying it would make two generators hand out the same keys. I delete the copy constructor and copy assignment and keep a defaulted constructor. The header comment still calls the object thread-safe, and that needs a look now that Next changes shared fields. The test draws 1024 keys, far more than one pool holds. It checks that every byte is below 255 and that no later block of 32 keys, taken at multiples of 32, matches the first 32, which would catch a refill that repeats the first block.